The isometric terrain scene draws every terrain block in full each frame, even the parts that sit outside the camera's view. Off-screen parts of the terrain should be left out of drawing, down to pieces smaller than a whole block, so that frame cost tracks what is actually visible.

Right now IsoTerrain::draw sorts the modules nearest first and calls module->render(shader, view) on each one. That submits the whole geometry of every block, whether or not any of it is on screen. Tunnel at least skipped whole blocks with its own outsideView corner test. Rejecting whole blocks is too coarse, though: a 31-cell block usually only partly overlaps the view. So the modules are being split into chunks, and render will take a world-space Frustum and draw only the chunks it admits. The frustum is shifted by the module's position, because the chunk bounds are local to the module.

Here the only thing needed is to build one Frustum from projection * view before the loop and hand it to every module. The matrix should match the one the shader uses, or chunks will be culled wrongly at the screen edges. The sort order stays as it is.

Tests should check two things. First, the chunked mesh must contain exactly the same triangles as the unchunked one. Second, visibleRuns must merge neighbouring visible chunks into single runs and drop chunks that lie outside the frustum.